In the volume-rendering view, a frame is drawn on another thread. If I turn or zoom while a frame is still being drawn, the view can end up treating a frame as current for the new camera even though it was drawn from a different one. The picture on screen then disagrees with the camera, and no corrected frame follows. The view should keep showing the older frame while it waits, but it should count a frame as current only when that frame was drawn from the camera the view now has.

Today `Scene::render(size, interactive)` takes its camera from the scene's live camera. Once the window and quality are set up, it locks `m_cameraMutex` and `DeepCopy`s the live camera into `m_renderCamera`. The view's thread keeps changing that same live camera through `elevation`, `zoom`, `roll` and `setView`. Whatever angle happens to be there when the frame thread reaches the copy is what gets drawn. Nothing records which camera state the caller meant when it asked for the frame. So the view cannot match a finished frame to the camera it was requested for. When a turn lands between the request and the copy, or while the frame is being drawn, the frame that comes back may be counted as the one for the current camera when it is not.

My fix is to make the camera an explicit input. The scene gets a `camera()` accessor that returns a plain value: focal point, position, view-up and view angle, read under the lock. `render` takes that value and sets its own `m_renderCamera` from it, instead of copying whatever is live. The view takes the snapshot when it asks for a frame and keeps it with the request. When the frame arrives, the view can compare that snapshot with its camera at that moment. If they differ, it shows the frame but does not mark itself current, and it asks again. I prefer this to tightening the lock around the whole draw, which would stall turning on the view's thread for the length of a software render. It is also more reliable than tagging requests with a counter, because the counter could drift from the actual camera state.

The existing lambda helper called `camera(use)` would clash with the new accessor, so I rename it to `withCamera`. Every getter and setter that uses it changes with it. The comment above them changes too, to say that a frame draws through a camera it is given, not a copy taken as it begins.

Each caller of `render` now has to supply a camera. In the tests that render scenes directly, each scene passes its own `camera()` after `elevation(turn)`, so the image comparisons between the plain, prepared and sharing scenes stay as they were. A side effect also touches the tests: a frame on its way holds its view's scene until it is drawn. The gradient-accounting tests read `gradientBytes()` as a baseline, and a closed view's scene from an earlier test could still be alive at that point. Those tests should first wait, with a generous timeout, for `gradientBytes()` to reach zero before recording `before`.

The edge cases are a turn and a wheel zoom. Both go through the camera, but they reach it differently: one is a direct call, the other goes through the view's wheel event handling. The zoom changes only the view angle or position, so the snapshot has to include the view angle, or a zoom would go unnoticed.

The new test opens the VR viewer, waits for a first current frame, and then runs each case in turn. It calls `azimuth(20)`, which asks for a frame at once, and then applies the second change immediately, either `elevation(15)` or a synthetic `QWheelEvent`, so that the change lands while that frame is in flight. It waits until `showsCurrentFrame()` holds and grabs the widget. That image must equal the view's `nsimage(true)`, which presumably renders the view's present camera, both converted to RGB32. If the stale in-flight frame had been taken as current, the grab would show the pre-change camera and the comparison would fail.